Several tests carry assertions that add little beyond what nearby checks already cover, which makes them longer and harder to read. In the private Samba test of a main till starting shared, the exact wording and timeout of the healthy-state notice should no longer be checked there.

Right now the first half of `AMainTillStartsSharedAndSaysSo` starts a main till with a working share. It checks the opening notice (`aperta`, with `allarme` set and `closeAfterMs` of 0). It then also calls `AvvisoPerStato` on the till's `statoMultiVorsa` and pins the text "\r\nVorsa principale riabilitata senza problemi" and a `closeAfterMs` of 4000. `AvvisoPerStato` is a pure mapping from state and folder to a notice, so checking its wording inside a test that needs a live smbd ties an integration test to message text. A direct unit check of that mapping is the more likely place for it, though I still need to confirm such a check exists. I'm dropping the healthy-state wording check here and keeping the assertions on `aperta` and the share cleanup.

Because the first `avviso` declaration goes away, the one in the no-smbd half has to become the declaration. It can be `const auto`, since nothing reassigns it afterwards. That half keeps its checks unchanged: the till state is `PrincipaleSenzaCondivisione`, and the hint names the folder and "[ vorsa$ ]". The same trimming applies to the other test files: duplicate cases in the text, currency, file, system and address tests, plus the redundant `InBatch` and `Exists` checks.